A table-moving tool needs to write SQL for whichever database is the target, but today the connection layer only quotes names with a single rule. That rule ignores how each database folds letter case. There is also no way to ask a connection which column data types the database offers. The tool needs names rendered correctly for the target's case folding, and it needs the target's type list in the driver's order of preference, so it can build CREATE TABLE statements that work.

Right now TADOTable builds "SELECT * FROM" through its own quoteTableName. It leaves plain names and dotted paths unquoted and quotes everything else with IdentifierQuote. That helper and the plain-identifier checks live in the table code, so other code has to include the table header to reuse them, and they never consider folding. A name such as MyTable works unquoted on one engine but lands on a differently cased object on another. I'm moving the name logic into a shared SqlNames header and giving TADOConnection SqlTableName and SqlIdentifier. Both pass the session traits' identifierQuote and folding, so callers no longer pull the quote character and choose a rule themselves. TADOTable switches to SqlTableName.

For data types I add DataTypes(). It reads once through readDatabaseTypes and caches the result in dataTypes_. SetConnected has to clear that cache when the session resets, or a reconnect to another database would return stale types. An empty result simply gets re-read on the next call. Tests should cover mixed-case and dotted names under each folding mode, and the cache being cleared after a disconnect.